Two of the client test suites for hostile FTP servers, Hostile and HostileTransfer, each carry their own copy of the same fixture code. That code logs in on a scripted server, runs one action on the session, keeps the last reply code and text, quits, and returns the control bytes sent after the login. Each suite also has its own way of checking that stored status. The copies already differ in small ways and will keep drifting. I want a single shared fixture that both suites build on, with no change to what any test checks.

In this file, Hostile derives from ClientTest and defines its own onSession. That method starts a ScriptedServer that calls greetAndLogIn and then follows the script. It connects, runs the action, and stores ftpLastReplyCode and ftpLastReplyText in the members code and text before calling ftpQuit. It returns the transcript with the "USER anonymous\r\nPASS \r\n" login prefix removed. The file also has a free function, expectStatus, that takes code and text as arguments. So every test has to write expectStatus(code, text, 250, "Deleted") and pass the fixture's members in by hand.

HostileTransfer has the same onSession almost line for line. The only difference is that it declares sent before login. It also has a member expectStatus(expectedCode, expectedText) const that reads the members directly. Having the logic in two places is the whole problem. A change to how the login prefix is stripped, or to when the status is read, would have to be made twice, and nothing ties the two copies together.

My plan is to add a SessionTest class to the shared fixture header, next to ClientTest and deriving from it. It gets onSession, a const expectStatus that reads the members, and the members code and text. The header then needs <functional>, because onSession takes a std::function. Hostile and HostileTransfer will both derive from SessionTest and drop their copies. Hostile keeps only localFile, which it alone uses. HostileTransfer keeps download, target and console.

One option is to leave the free expectStatus in this file and make only onSession shared. I'm not doing that, because the member form in HostileTransfer is the cleaner signature: code and text already live on the fixture, so passing them back in is just noise. Every call in this file therefore becomes the two-argument form. That covers the split-reply test, the endless continuation, the long line, the mebibyte line, the NUL bytes, the close after PASV, both branches of the close-after-150 case (size 3 expects 0/"" and the other sizes expect 57/"Data Connection Error"), the close mid-data, and all the 421 cases.

There are a few things to check as I make the change. Order matters: the status must be read before ftpQuit, or QUIT's reply would overwrite it. Both copies already do that, and the shared version keeps the same order. Tests that call onSession twice, like the 421 go-ahead/completion test, depend on code and text being overwritten on each call, and member storage still does that. The mebibyte test builds a second ScriptedServer outside onSession, but its checks don't go through expectStatus, so it isn't affected. A test may also check expectLastStatus inside its action. That helper is presumably on ClientTest and unrelated to this change, though I should confirm it doesn't clash with the new name. In the anonymous namespace, the removed free expectStatus would have been hidden by the member inside the fixture anyway, so the member is the one to keep.

No new test is needed. The change only moves existing code, and it is proved by the existing suites compiling against the shared fixture and passing with the same expectations: the same transcripts, such as "PWD\r\nDELE f\r\nQUIT\r\n" and "DELE f\r\n" for the 421 case, and the same status pairs. If any expectation needed to change, that would mean the shared onSession behaves differently from one of the old copies.